The HTTP client's inactivity timeout can wrongly fail a healthy HTTPS download. When the server sends a reply in one large TLS record over a slow link, no decrypted bytes reach the client until the whole record has arrived. The client reads that gap as a stall. A transfer whose raw bytes keep arriving should stay alive, and only a truly stalled one should time out.

At present the inactivity timer on an exchange is probably rearmed only when the TLS stream hands up decrypted data. Over plain TCP that is fine, because each read shows progress. Over TLS, a record that trickles in a few bytes at a time produces nothing above the TLS layer until its last byte lands, so a slow but steady link looks idle. I want the socket beneath the TLS stream to report every raw read to its owner. I am wrapping the TCP socket in a small type, WatchedSocket, that exposes what the TLS stream needs (executor, lowest_layer, async_read_some) and calls a callback on each read. Raising the timeout would only hide the problem for a given record size, and the encrypted bytes are the only real sign of life.

To test this, I need a slow link. I am giving RawServer::Connection::relayTo an optional piece size and pause, which throttle only the upstream-to-client direction. The test serves a 3000-byte body over TLS with one request per connection, relays it in 100-byte pieces with 0.02 s pauses, and asserts that it finishes without error and that the full body arrives intact. It keeps the test's existing options, the ones under which the stalled exchange still fails.